Desktop notifications misbehave when no notification daemon is on the session bus. Today the code asks libnotify whether the daemon reads body markup, and libnotify logs a GLib warning when the daemon is missing. Under G_DEBUG=fatal-warnings, which our test and CI runs use, that warning aborts the process. A missing daemon is an ordinary situation and should come back from Notifications::show as an error string, like any other failure to show a notification. The process must not crash. The markup-escaping behaviour for daemons that do read markup should stay as it is.

Today `server_reads_body_markup` calls `notify_get_server_caps`, walks the GList looking for "body-markup", and frees the list. It returns a plain bool, so it has no way to report failure. When the daemon is absent, libnotify probably emits a g_warning inside that query. With fatal warnings on, the process dies before `show` can turn the problem into its `std::expected` error. Checking the return value afterwards cannot help, because the warning happens inside libnotify.

So I'll skip libnotify for this query and ask the bus myself. I'll get the session bus with `g_bus_get_sync`, then make a synchronous `GetCapabilities` call on org.freedesktop.Notifications at /org/freedesktop/Notifications, expecting reply type "(as)". I'll scan the strings for "body-markup". A failure to get the bus or to make the call goes into the GError, and I return that text as `std::unexpected`. The function becomes `daemon_reads_body_markup` and returns `std::expected<bool, std::string>`. `show` propagates the error before it builds the notification. A missing daemon then surfaces from the caps query itself, not from `notify_notification_show`. I'll leave a comment saying why libnotify is bypassed, so nobody "simplifies" it back.

The GError-to-string-then-free pattern now appears in three places, so I'll factor it into `take_error_text`. It calls `glib_error_text` and frees the error. The tail of `show` uses it too, and keeps the "notification not shown" fallback for when no error was set. For cleanup, the bus reference must be unreffed whether or not the call succeeds. The iterator from `g_variant_get` needs `g_variant_iter_free`, and the reply needs unref. Borrowing the strings with "&s" in `g_variant_iter_loop` avoids extra copies. The call stays under the existing libnotify mutex. The call uses the default timeout (-1). A daemon that hangs would block for that long, and I accept that.

Tests should run under G_DEBUG=fatal-warnings with no notification daemon on a private session bus, and check that `show` returns an error and does not abort. With a fake daemon that advertises body-markup, text containing '<' and '&' must arrive escaped. Without that capability it must arrive unescaped.